The screen loop redraws after every single key or mouse event. When many events arrive in one read, such as a paste or keys typed ahead, it builds and writes a whole frame for each one, and the terminal can only ever show the last of them. Each frame also asks the terminal for its size, which on a tty is a system call. Input that arrives together should be drawn once. Separately, a fuzzer that drives a form through a fake terminal needs to inspect the screen's widgets after each handled event, even when the form was built out of its reach.

Today `run` feeds each decoded event straight to `handle`, stopping once `running_` is cleared. `handleKey` and `handleMouse` each end with `redraw()`, including the paths where the capture swallows a key or a mouse button is pressed. Frames for a batch of events therefore all reach the terminal in one write before the next `wait`. I also expect `redraw` queries `terminal_->size()` every time, though I still need to check that.

My plan is to have the handlers only set a `redrawDue_` flag and to add a `handleAll` that dispatches one batch and then redraws once if the flag is set. `redraw` probably needs to clear the flag, which I should confirm. I keep one loop for both the Bytes and Timeout cases rather than putting the flag check in each. The size goes into `size_`, read once at start and again on Resize, because the size only changes with the signal that brings that Resize. `redraw` should then use the cached value. One consequence is that a direct `handle` call from a test no longer draws anything, so I should update the comment on `handle` and look at any tests that rely on that.

For the fuzzer, I would rather not give `Screen` a separate hook setter. Instead the terminal can implement a watcher interface, which I pick up once in `run` with a `dynamic_cast` and clear on the way out. It gets called after every event with the screen in the state that event left it. A `widgets()` accessor lets the fuzzer walk the form. Tests should check that a batch of several keys produces one frame, that a Resize still redraws at the new size, and that the watcher sees every event, including one that calls quit partway through a batch.